The d3d9 texture stage code makes raw GL calls and owns its own texture-unit bookkeeping, and the sampler-state translation writes straight into GL sampler objects. So GL work is spread across device parts, and the D3D9-to-GL translation can't be checked without a live context. All GL traffic for texture stages should go through the device's single GL layer, and the sampler mapping should be a pure, testable translation.

Right now TextureStages embeds a TextureUnits member, exposes it through Units() so other parts can bind textures for work, and applies stages against DeviceStates. ApplySamplerStates makes a series of glSamplerParameteri/fv/f calls for wrap modes, filters, border colour, LOD bias and min LOD. That ties the translation to a current context and to GL entry points. The device is moving to one GL backend that owns the units (its kStageUnits gives the stage count) and to StateMirror in place of DeviceStates. So TextureStages should hold no GL plumbing of its own. Create, Destroy and Apply take the backend explicitly, and Units() goes away. SamplerParameters returns a GLSamplerParameters value that the backend applies. I keep the state-to-value mapping the same: border colour unpacked from its packed DWORD channels, MAXMIPLEVEL used as the min LOD.

Callers have to follow. Device::ApplyTextures passes gl_. SurfaceUpload stops using TextureUnits::BindForWork and calls the backend's TextureSubImage. Anything else that still calls Units() or Textures() needs a look. Tests should check SamplerParameters against known sampler states, such as a border colour like 0x80FF0000 and a MINFILTER/MIPFILTER pair. They should also confirm that Apply binds the right samplers for a given stage mask.